The backup step and the store's snapshot each decide on their own which files of the data directory count as databases (names ending in .mdb in any case). If the two rules ever diverge, a backup quietly misses files. There should be one definition, shared by both.

Today the archive code has its own DatabaseFiles(root), which lists the data directory's files, hidden ones included, keeps those whose names end in .mdb in any letter case, and returns their absolute paths sorted. FileStore::snapshotAll repeats the same directory scan and suffix test inline. The two agree only by coincidence. The store also cannot call the archive helper without depending on the backup layer. The natural owner of "which files are the databases" is HostRoot, since it already knows dataDir(). So I move DatabaseFiles next to HostRoot and declare it in its header, with a comment that this is what a backup holds. I drop it from this file and from its header.

FileStore then needs to keep the HostRoot it is built from, so it can pass it to DatabaseFiles, and snapshotAll iterates that list instead. Callers here still use the same name, so this file probably only needs the hostroot header reachable. A test should pin down mixed-case .mdb names, hidden files, sorted output, and that the snapshot copies exactly those files.